The per-element overhead of the active-state set is higher than it needs to be. On every start tag, each runner asks the state set for a list of fireable positions and keeps its own list of expired states, even when only a handful of states are live and a plain scan would be cheaper. On every close, a separate pass afterwards lowers the depth bounds, and until then a stale bound can make the next close check report work that turns out to be an empty visit. Matching results must stay exactly the same.

Right now `StartTagStep::run_runner` calls `fireable_at(d, visit)` to fill its own `visit` buffer, runs `run_state` on each position, pushes expired ones into a second `expiries` buffer, and always calls `remove_expired`. That function walks `expiries` from the end and removes each state that is still `expired` without `use_depth`. On the close side, `close_reaches` is a const comparison of `lives_top_` and `waits_top_` against the depth. `close_runner` then calls `closed_at(d)` to walk both bounds down past empty heads. The comment on `close_reaches` admits that a false yes costs one empty visit.

The cost comes from the step owning buffers that only mirror what the state set already knows. For a small set, building the position list through the index lists is more work than scanning the vector. So I want `ActiveStates` to run the visit itself. When `states_.size() <= few_states`, it scans positions up to the size taken at the start and calls `f` on live ones, so states appended by `f` are not visited. Otherwise it fills its own `visited_` through `fireable_at`. A flag records which path ran, and the removal pass then revisits either every position from the last down or `visited_` in reverse. The step only tracks whether any expiry happened and skips removal entirely when none did. The removal pass now checks the flags of every visited position, not just the expired ones, but that is the same test `remove_expired` already made.

Descending order keeps removal correct. Removing p fills the gap with the last state, which sits above p. That state has either been handled already or was appended during the step, and positions still to come are smaller, so they are undisturbed. In the scan-everything case the revisit also covers states appended during the step, so I need to confirm that a freshly appended state never carries `expired` without `use_depth`. The visit callback must also never remove a state, only change or append.

For closes, I fold the bound lowering into `close_reaches`. It keeps the cheap early return when both bounds are already below the depth. Otherwise it lowers `lives_top_` and `waits_top_` past empty heads at that depth or deeper, then answers. Closes arrive innermost first, so this is usually a step or two, and each step is counted in `work_`. That drops the separate `closed_at` pass and the extra call in `close_runner`. It also removes most false yeses, since the bound is current when the question is asked. `close_reaches` therefore stops being const. Its callers probably hold a mutable reference already, but that needs a check.

Tests should run the same documents with state counts just below, at and above `few_states` and compare matches against the current behaviour. They should cover one-shot states expiring in the middle of the list, with states appended in the same step, and confirm that appended states are not tested in that step. They should also cover nested closes, including closes that leave waits open at shallower depths, to pin down that `close_reaches` still reports every close that removes a state or ends a wait.